`vomarin --explain` prints the Replace list of cell numbers, but a long list is not laid out in a readable way. It should wrap at 32 items per line, with no trailing padding after the last item. A cell number past the end of the grid should print as a blank "-", like -1, because nothing is placed there.

The explain text already prints "置くセルの番号" and then the Replace numbers right-aligned in columns. The Many rule gives "  99999     5", so the column width seems to follow the widest item. What I need to confirm is how a list longer than one line is handled, and what happens to a number outside the grid. An 8×8 SrcDiv has cells 0 to 63, so 64 points at nothing. It should read as a blank, the same as -1, and not as a real cell. I'll check the formatter and make it break after every 32 items. It should end the last line right after its final item, then go straight on to the "出力ファイル" section.

To pin this down, I'm adding a Long rule to kRules: SrcDiv=8,8 with Replace 0 through 32, then -1, then 64. That is 35 items, so the list spills onto a second line holding 32, -1 and 64. With the widest item at two digits, the width is 2. The test should find " 30 31\n  32  -  -\n出力ファイル（1枚）:\n". That one string checks the break after 31, the blank for -1 and for 64, and that the last line ends cleanly.